The names used for a row grouping (the word given to --by, its "dir:N" form, and the first table column's heading) are spelled out in several places that must be kept in step by hand. The CSV path even patches around one of them to get "dir". The names should come from one place so they cannot drift apart.

In this file GroupingName rebuilds the --by spelling with its own switch: "file" when perFile, "ext" for Suffix, "dir:" plus the depth for Folder, otherwise "language". FormatOutput cannot use that result for CSV because of the depth suffix, so it repeats the Folder check and substitutes "dir". Meanwhile the table code keeps GroupHeading as yet another switch, and ParseGrouping has its own set of literals. Adding or renaming a grouping means touching all of them. I am putting one table of word, heading, perFile and GroupBy beside the parser, with GroupingWord and GroupingHeading exposed in the options header. Here GroupingName becomes the word plus ":depth" only for Folder when not per file, and CSV passes GroupingWord directly.

The per-file entry stores Language as its GroupBy, but the lookup ignores grouping.by when perFile is set, so that is harmless. A test should check that JSON still shows "dir:N" and that the CSV header stays "dir", along with the table headings.